Unit numbers for files are scattered around the code. Some are bare literals in the file-opening step, some are private constants in the counting code, and the crop inputs have their own array. All unit numbers should come from one shared naming so a unit is written the same way everywhere and can't drift.

Today the file-opening step opens scratch and output files with bare numbers like 70, 65, 71 and 36. The counting code keeps its own constants, such as kWellUnit and kCanalUnit. The crop input units live in kCropInputUnits, which callers reach by including the counters header. So the same physical unit can have a different spelling in each place, and the crop reader depends on the counters header only for that array. I'm moving everything onto the shared unit namespace, which already holds names like unit::listing, unit::check, unit::native_veg and unit::et_data. The crop array becomes unit::crop_inputs, and paired outputs such as su1/su2 become small arrays.

The tests use kCropInputUnits directly, so every test file, this count-crops one included, has to switch to unit::crop_inputs[0..2]. The values must stay identical. The tests already open 522 and 523 for crop2 and crop3, so the array has to map to those units. The crop reader can then drop its counters include, though I still need to check it doesn't use anything else from that header. The existing tests, such as the largest-count check and the unreadable-crop-file stop, should pass unchanged, because only names change and not numbers.